When a file or folder name is not valid UTF-8, opening it with its desktop application or with the editor does not reliably hand over the name's exact bytes. Launched programs may also inherit descriptors from our process that they should not see. The desktop launcher needs to pass such names through byte for byte, and started programs should get only standard input, output and error. Users with legacy-encoded filenames should be able to open them like any other file, and stray descriptors should not leak into their applications.

The GIO-backed desktop launcher, GioDesktopApplications, resolves a handler for a path through registeredFor and starts it with open. Its tests only use names that are valid UTF-8 and compare the recorded arguments as QStrings. A name with bytes such as 0xff 0xfe has no faithful QString form under plain UTF-8 decoding. I suspect the launcher turns the QString back into a path or URI through a lossy conversion, so the program gets replacement characters in place of the real bytes. The panel and launcher tests treat these names through FileNames::fromBytes and toBytes, and I want the GIO path to use the same round trip and not something of its own.

I want two test cases here. First, in nameThatIsNotUtf8KeepsItsBytes, write a .deg file whose name holds 0xff 0xfe, map it with FileNames::fromBytes, check that registeredFor still finds the viewer, open it, and require the recorder's argumentBytes to equal the on-disk bytes exactly. A QString comparison could not catch a lossy step. Second, extend openHandsOverTheFullPath. While a LeakedDescriptor is open, the started program must not list LeakedDescriptor::Number, and it must hold at most four descriptors: 0, 1, 2, plus the one the listing itself opens. That bound is tight on purpose. The check should fail for any inherited descriptor, not only the one the test opens on purpose.

Beyond this file, the test helpers need writeFileBytes in TestEnvironment and argumentBytes and descriptor recording in TestDesktop, plus a shared leaked_descriptor header. SpawnProcessStarter gets matching descriptor, reaping and thread checks. The launcher test should assert the same for the editor's working directory bytes. The launch code then has to close or mark close-on-exec every descriptor beyond the standard three before exec, on both the GIO and spawn paths.